Labels and the legend are drawn at different pixel sizes from the same label font. Once a face has shaped a name at one size, shaping a name at another size gives the wrong result. Names laid out at a new size should come out exactly as a freshly opened face would lay them out at that size.

`FontFace::layout` takes a string and a pixel size and returns `PlacedGlyph`s with x, y and a glyph whose coverage is rasterised at that size. The bug appears only when one face is reused across sizes, so the shaping state is probably built once and kept. Most likely that is a shaper font object whose scale is set on the first call and never refreshed. Advances and offsets then come from the old size, while the rasterised glyphs follow the new one, or are looked up under the old size. I still need to check exactly where `layout` sets the pixel size and what depends on it.

I don't want to rebuild the shaper on every call, because layout runs for every label. I'd rather reapply the size to the shaper and the rasteriser whenever it differs from the last one, and make sure any glyph cache is keyed by size. The test lays out a name mixing a right-to-left script with digits at 18, then at 14. It compares the result glyph by glyph (x, y, coverage) with a fresh face at 14. It requires a non-empty result and skips when no font is installed.